Today every parse begins with an empty table of remembered unit-reduction chains, because that cache lives inside each parse engine. Short texts such as evals never build enough of it to profit, and the cache does not change any parse result anyway. Parses on one thread over the same parse tables should share what earlier parses learned. Callers, and the test that checks remembered chains change no parse, should still be able to supply their own table.

Right now yymparse carries a fixed array `unitChains[YYM_UNIT_CHAINS]`, zero-initialised, and ChainSlot hashes top state, state below and lookahead into it. Each engine starts cold, so an eval's short text walks the long expression chains from scratch. The chains depend only on the parse tables, which is why a per-thread table keyed by the tables pointer fits. A process-wide table would need locking, and a table per engine is what we have now.

I'll turn the member into a `yymunitchain*` defaulting to null. ChainSlot uses it when set. Otherwise it falls back to a thread_local table that remembers which `yymparsetables` it was filled for and clears itself when a parse over different tables arrives. The edge case is two grammars alternating on one thread. That empties the table each time, which costs speed but never correctness, since the test already holds that remembered chains change no parse. The default template and other places that copy or reset `unitChains` as an array still need a look, because the member stops being an array.

The test RememberedUnitChainsChangeNoParse has to change. It copied into and out of `warm.engine.unitChains` as an array. Now it must own two arrays. The fresh run gets a freshly zeroed one, so it doesn't pick up thread state left by warm runs. The warm run gets the remembered or filled chains. The test then compares run result, tree and messages as before, and feeds the warm array back into `remembered`.